"Načti vše" on the main window only reads the Main view today. Now that the Moduly, Fáze, AC Group and DC Group windows can read from the device, it should read all of them too, in a fixed order, and leave the event log out. Status panel 2 should show which view is being read. If a read fails, read-all should stop and the panel should keep that view's name. When every read finishes, the panel is cleared. Without this, operators have to load each window by hand.

Today Windows builds every view with an empty constructor except Fmain, Fprihlaseni and Fext. TFmain's read-all handler hard-codes one step: it sets panel 2 to "Načítám : Main", runs readMain, and returns early if the exchange failed. The modules, phases, AC/DC group and log windows now need the DeviceClient. The log also needs the descriptions. The modules window needs the module action dialog as well, since its "Edit" buttons open it and it holds the dialog by reference. So Fmodul_akce must be constructed before Fmoduly, not near the end where it sits now.

I don't want TFmain to know about every other view type. So I'll give it a list of named steps, readAllSteps, each with a name and a read callable, and fill that list here in Windows, where all the windows live. The order is Main, Moduly, Fáze, AC Group, DC Group. The log is left out. The configuration read will probably slot in after Moduly once its editor exists. TFmain's loop shows "Načítám : " plus each name, runs the read, and stops on exchangeFailed. It tests every step except the last, because the panel is cleared after the last step either way. Each view's read must not wrap itself in RunCommand, because read-all already runs inside one command. So readModuly and its siblings are plain reads, and their button handlers do the wrapping.

The tests should pin down the request order by first register across all views in one read-all. A fault in the phases read should leave panel 2 at "Načítám : Fáze" and send no group requests. A fault in the last read, DC Group, should still leave the panel empty and show "Chyba v komunikaci".